An incremental run over sources where nothing has changed should behave like a quiet repeat of the previous run. It should tell the user exactly the same warnings and protocol that a full run would. It should say that nothing changed, read no sources and leave every output file alone: no rewrites and no fresh timestamps.

Any real change must still be noticed, and the run after it must come out as a full run. Real changes include a touched or added source file, a new directory, a removed source file, a damaged or removed output page or master index, and a changed setting or option.

The incremental-run tests already compare every run against a full run into an empty directory through ExpectSameAsFullRun. ASecondRunWithNothingChangedReadsBuildsAndWritesNothing checks that a removed page does not come back after a rebuild. Nothing yet pins down the fast path where the run decides nothing has changed. That path has to report summary.unchanged, keep filesWritten and sourcesRead at zero, and still tell the user the same warnings and protocol the full run told. A run that skips all the work but goes silent, or tells fewer warnings, would look to the user as if the problems had been fixed.

Retelling what was told means the events a reporter receives must be kept and replayed later. The report log is becoming one implementation of a ReportTap interface, so a reporter can pass its events to a tap as they happen. ReportLog gains a size, and its equality compares only the stored events. I still need to check that Reporter::Tap and Reporter::Keep actually feed the log that the cache stores. For the test, Outcome's warnings and protocol from the no-change run have to equal those of the first run, and the summary's items must match too.

For "writes nothing" I don't want to rely on the filesWritten counter alone, and comparing contents proves nothing because a rewrite produces identical bytes. Instead I'll record the inode and the nanosecond modification time of every regular file under the output directory, keyed by relative path, using stat. A write through a temporary file and rename changes the inode. An in-place write moves the mtime. Comparing these maps before and after catches both.

The edits run in one loop, each followed by a run that must not be unchanged (except for the "nothing" edit) and then a second run that must be unchanged, read no sources, write no files and leave the stamps settled. Several edits need care. "Touched, bytes the same" sets the mtime back an hour rather than forward by a hair, so coarse timestamp granularity can't hide it, and the run must still treat it as a change. A file added in a brand-new directory checks that new directories are scanned and not just the old listing. Removing a source, deleting one output page, spoiling another, and overwriting the master index cover the output side. Appending SYL_Q_AUTHOR and flipping alphaIndex cover settings and options. The edits accumulate, so their order matters. For example, sub/c.h is added before it is removed.

To make the comparison meaningful, the sources must produce warnings. I'll draw names from a list that includes "Missing" so some references fail, and check that the first run's warnings are non-empty and that it is not reported unchanged. SYL_HTML_SEARCH=1 adds more output files for the stamps to cover. The fixed seed of 5 keeps the generated sources repeatable. The file needs sys/stat.h for the stat call.

The test should pin down the following. After every edit, result equals the first run's result. The run right after an edit reports unchanged exactly when the edit was "nothing". In the "nothing" case, stamps, warnings, protocol and items match and filesWritten is zero. Every edit settles so that the following run is unchanged, reads and writes nothing, and leaves the output stamps untouched.